The benchmark tool gives no measure of the path check, so there is no way to see what the check costs. That cost matters now that the station runs the check inside the preparation pass. The benchmark should report two things. First, the preparation pass with the path check turned on, with the finding count and the share of time the check adds to plain preparation, against a target of under 10%. Second, the standalone path check over the prepared lines, the way `scara-cli check --raw` runs it.

Today the benchmark times reading, `PrepareProgram`, drawing the moves, and the whole run. It says nothing about the path check. Preparation can now carry an optional `PathCheckSettings` in `PrepareSettings::pathCheck` and returns the findings in `PreparedProgram::pathCheck`. The CLI's non-raw check now takes its report from that field instead of running `CheckPath` again over the prepared text. So the cost of the check lives partly inside the preparation pass, and the plain prepare figure no longer tells the whole story.

I'll add a second prepare measurement with `checking.pathCheck` set to default settings. I'll capture the findings count, using -1 if preparation fails, so the work can't be optimised away and the output can be read for sanity. Then I'll print the overhead as (checked cpu − plain cpu) / plain cpu against the 10% target. That assumes the plain `prepare` figure has a non-zero cpu time, which should hold for the default million lines. Separately, I'll time `CheckPath` alone over `prepared->lines`, as the `--raw` path runs it alone, though there over the unprepared program. I'm reusing the existing `measure`/`print` helpers so the output format stays the same. The pathcheck test already pins down that both routes agree on the findings.